Making a voucher for a note that has been transferred out leaves the document the transfer created unlinked. That document never gets the voucher's code, voucher id or item details. Other operations are linked once their voucher is made. Without the link, the transferred-out document looks as if it has no voucher, and later checks or reversals that depend on it go wrong. The wanted outcome is that this document gets the same voucher write-back as other source documents.

WritePzToSource reads the lines of the new voucher and writes the voucher code, the voucher id and the item class and code back to each line's source. It only reads lines whose cprocstyle starts with '0', '2', 'R' or 'P', or is one of '9P', 'XJ', 'TP', '9H', '9I', '9J' or '9E'. A '9C' line, which is a note transferred out, is dropped by that filter, so nothing is written back for it. I add '9C' to the list. The filter has a second condition, on cother being 'AR' or 'AP', on coutbillsign, or on 'XJ'. I still need to check that '9C' lines pass it, which they probably do through cother.

Getting the line into the loop is not enough. The AP_VOUCH branch updates by a key column taken from the line and accepts only Auto_ID or cLink. For a transfer-out, that key probably names the note and not the document the transfer made. So I give '9C' its own branch, placed ahead of the table check. It updates Ap_Vouch by cVouchType, cVouchID and cFlag, filled from the line's bill sign, bill id and side. Because this branch comes first, a '9C' line always goes to Ap_Vouch, whatever table the line names.

Other parts of the same work touch different files. HasVoucher needs to find a provision's voucher on the Ar_BadPara parameter row. The cash-settle note number needs cutting to bytes instead of characters. A test should make a voucher for a note transfer-out and check two things: the generated Ap_Vouch row carries the code and cPZID, and rows of the other side or with other ids are left untouched.